On SQLite, every costing run drops the two triggers that watch `sale.cost` and the adjustments' unit cost, then puts them back afterwards, even when it rewrites only a handful of costs. Each of these schema changes makes every connection to the file compile its statements again. The run's records are also written and compared row by row, and an update of a watched row drops its records even when the row stays under the same records. A run should keep its own records without disturbing the schema when it writes few costs, and should write both costs and records with fewer statements.

Today `CostRunWrites` has two paths. On the server its constructor sets a transaction setting at once. On SQLite, when the records are kept, it drops the `out` triggers of `sale` and `invn_edit`, and `finish()` creates them again. `RecordCostRun` reads every stored column of the place's records, compares them in C++ and upserts one row per statement. Each update trigger drops the records of both the OLD and the NEW row without any condition. Sale costs are written by a `SaleCosts` class elsewhere, one `UPDATE` per row.

The cost on SQLite is the lifting itself. Dropping and creating triggers changes the schema, so every other connection recompiles its statements. That is a steep fixed price for a run that touches a few lines. SQLite can't use a transaction setting the way the server does, but a trigger's WHEN can test for a row. So I'll add a small table, `cost_runwriting`, on SQLite. A run inserts a row into it inside its transaction and deletes the row in `finish()`. The `out` triggers' condition gets `NOT EXISTS (SELECT 1 FROM cost_runwriting)`. Only one writer runs at a time, and no other connection sees an uncommitted row, so only the run's own writes pass. SQLite still runs the trigger program for every updated row, though, and keeps a statement journal. For large runs, lifting the triggers is still cheaper. So I'll hold writes back up to `kHeldRows`. Past that limit I lift the triggers as before. Otherwise `finish()` inserts the row, writes what is held and deletes the row. Which way the run passed is kept in a `Passed` state so that `finish()` undoes the right thing. A run that writes nothing passes no way and touches nothing. On the server the setting is now set at the first write, not at construction.

The new table brings edge cases. A rollback takes the row with it. A committed row would let every cost write slip past the triggers, and a missing table leaves the records untrusted, as a set not whole does. So `CostRecordsKept` must also check that the table exists and is empty, and `PrepareCostRecords` must empty it. Because the triggers and functions change, `kTriggerSet` goes to 4, so older databases get the new set and have their records dropped.

For updates, `movedOf` pulls the `X.column` names out of each table's drop condition and builds `OLD.c <> NEW.c OR …`. The NEW row's records are then dropped only when one of those columns changed. Otherwise the OLD drop has already cleared the same records. This goes into both the SQLite trigger body and the plpgsql function.

For the records, `reachesAsRun` lets the database compare everything except the reach, so it reads only pcode and reach. The writes go through `BatchedInsert`: many rows per statement on the server, one on SQLite, because a multi-row statement journals every page it changes. Costs follow the same split through an inner `Output` class, using an `UPDATE … FROM (… UNION ALL …)` on the server and a plain `UPDATE` on SQLite. The header needs the new constructor taking `recorded`, plus `saleCost` and `adjustmentPrice`. The cost-of-sales code drops `SaleCosts` and passes the writes into `CostWriter`, and its callers still need checking.

A test should run a few costs and many costs, past `kHeldRows` and past a statement's worth of products. In each case it should check that every sale cost and record is written, that no record is deleted, that the trigger list and `CostRecordsKept` hold afterward, and that on SQLite the few-cost case leaves `schema_version` unchanged. A rerun should then write nothing, and a cost typed by hand should drop only its own product's record.